When an uninstall removes shared files, the answer from the shared-file confirmation dialog reaches the removal code as a word. The dialog writes that word into a hidden label on the main wizard form, and the removal code reads it back by text. This ties the dialog to the main form and makes an answer easy to misspell or misread.

The dialog should hand its answer directly to the caller as one of a fixed set of answers. The removal should act on those same four answers. A file whose deletion is put off until restart should also not be lost silently if scheduling that deletion fails.

At present `TfrmCustomDlg::Ask` returns a `std::string`. It gets that string by writing "Yes", "No", "Delete" or "Save" into `lblFormShare` on the form passed to `Create`, then reading it back. `LowerShared` keeps `sharedAnswer_` as a string and compares it against those literals. It asks again unless the stored answer is "Delete" or "Save", and it deletes the file on "Delete" or "Yes". A typo in any of these literals compiles without error and ends up keeping the file or asking again.

I'll add a `SharedFileAnswer` enum with Yes, No, DeleteAll and KeepAll. Each button stores its answer in the dialog itself, and `Ask` returns that value. Before showing, `Ask` resets the answer to No, so a dialog closed without a button still keeps the file. `Create` no longer takes the share form. `sharedAnswer_` now starts at No, and the header uses the enum. In `LowerShared` I only swap the comparisons to the enum; the logic stays the same.

While I'm in `DeleteOne`, the result of `DeleteFileAtRestart` is currently discarded, so I'll pass it to `ReportRestartFailure`. I still need to check that the header declares that function.

Tests should pin down that each button returns exactly its own answer, and that Escape gives no answer, so the next button click decides the result.